Under ThreadSanitizer, the code that posts a queued call still gets race reports about the hand-over itself. The call reads the state Qt copied into it before it takes the lock that orders it after the poster. Queued calls should run under the sanitizer with no report about the hand-over, while real races with what the poster does after posting are still reported.

Today, under __SANITIZE_THREAD__, CPostedCall::Post makes a shared_ptr to a fresh std::mutex and holds it while it calls QMetaObject::invokeMethod. It captures that pointer in the lambda, and the lambda locks the mutex before it calls fn. The flaw is the capture itself. Qt stores the lambda, pHandOver included, under its own event-queue lock, which the sanitizer cannot see. So when the call dereferences pHandOver to reach the mutex, that read has no ordering after the poster's write yet, and it is flagged. The fn captures are fine once the lock is held, but the lock's own address is not.

So the mutex has to be reachable without touching captures. I plan a function-local static reached through a private HandOver(), which gives one mutex for all posted calls. The cost is extra ordering between posts. If the same thread posts again before the call runs, a race in between can be hidden, and I want to say so in the class comment. I also have to reword the comment's "a mutex of the call's own". Any test that checks the hand-over should run under the sanitizer and confirm there is no report. Tests that wait on a cross-thread side effect probably need a look too, and they should wait for the last thing logged on the I/O thread.